When a download hits the age gate and the stored account is wrong, the downloader keeps sending the same refused login on every poll turn. It never asks the user, and it eventually fails with "Unable get html". A refused login should be sent only once. After that the user should be asked for credentials, so a mistyped password can be corrected, or the download stopped.

In PollTurn, once the page shows the age gate, the code only prompts when FHost.AccountUser() is empty. Otherwise it builds the login address from the stored account and navigates to it. If the site refuses that account, the next turn sees the gate again, the user is still non-empty, and the same credentials go out again. The loop runs until the poll limit. I'll add a member, FLoginSubmitted, set just before navigating to the login and cleared whenever a page comes back without the gate. A gate seen while that flag is set means the login was refused, so it should lead to the same question as having no account. I prefer this over clearing the stored account, which would lose the user name and mix host state with per-job state.

I'll also treat a cancelled AskLogin as a stop explicitly. Otherwise the old account, still stored, would pass the emptiness check. Tests should pin down both cases. A mistyped password is asked for again, and the second entry downloads the file. The stored wrong account is sent exactly once, then the question appears, and answering No stops the job with no /get_video request. The existing test that expects repeated logins must be rewritten to match.